The chart job runs its two background computations on the shared thread pool and watches them with future watchers. Nothing joins that work when the job is destroyed, so a task can outlive the window that asked for it. The job also follows its own rules for queuing, unlike the search, evaluation and first-occurrence jobs. I want the chart job to work the same way as the others: only the latest request counts, and all work is finished before the job goes away. The start law for a figure should be computed once and reused while that figure stays.

Today ChartJob handles its own scheduling. request() stores the input in waiting_, bumps wanted_, and starts a QtConcurrent::run task for observe() if running_ is zero. When that task finishes, observedFinished() either accepts the result, or, if a newer request came in, starts another observe run. Once a result is accepted it starts the expected task, but only if none is already running. expectedFinished() stores the result, emits only when it matches wanted_, and otherwise restarts if the observed side is current. A change of figure fires stop_ and replaces it. The law is reused only from expected_, which means only after a finished, unstopped result has come back to the window thread.

The main problem is lifetime. The tasks copy their inputs so they can outlive the job, and the destructor only requests a stop. Nothing ever waits for them, so pool threads can keep running after the window is gone. The search, evaluation and first-occurrence jobs are moving to a shared BackgroundJob at the same time. Each of those hands it a worker function that returns a Delivery to run on the owning thread. Keeping ChartJob on a separate set of watchers and counters would leave a second queuing model to maintain.

So I replace the two watchers with two BackgroundJob members, observedJob_ and expectedJob_. I put them last among the members so their workers are joined before figureStop_, kept_ and the stored results are destroyed. The destructor still fires figureStop_ first, which lets a long law computation end quickly before the join. request() numbers the call and hands over a worker that runs observe() on a shared copy of the input. Its delivery calls showObserved(), which stops the figure's law if the figure changed, stores the result, emits observedReady and then calls requestExpected(). The expected delivery stores expected_ and expectedFor_ for its request number, and it emits expectedReady only if that number is still wanted_. The old rule that only the latest request matters now comes from BackgroundJob replacing waiting work. I probably still need to confirm how it treats a delivery from a worker that was running when a newer request arrived.

For reuse of the law, I could keep reading expected_ on the window thread as before. But if a result is dropped or superseded before it is delivered, a fully computed law would be thrown away. Instead I keep it in a KeptLaw held by shared pointer and guarded by a mutex. The worker reads it before calling expect() and writes it afterwards, but only when the run was not stopped and produced a law. The expect() call listens to figureStop_'s token alone, not the worker's own stop token. That way a request for more spins of the same figure waits for the law already being computed instead of cancelling it and starting over. Only a new figure stops it.

Edge cases: a stopped run must never overwrite the kept law. The kept law must match the figure before it is reused. Destruction during a long expect() must both stop and join. The header's class comment needs to describe the kept law. The includes change too: the QFutureWatcher include goes, and std::mutex and the background job header come in. Whether ChartInput still reaches this file through the trainer view include needs a look.

Tests should check the following. Destroying a ChartJob in the middle of a law computation returns and delivers nothing afterwards. Several quick requests produce expectedReady only for the last one. A second request for the same figure reuses the kept law instead of computing it again. A new figure stops the running law and never stores it.